The presentation bar's panel and its five action controls are described twice: once on the platform side and once in the presentation context. Building the presentation therefore means copying each control across by hand. There should be a single description that passes straight through. The bar's context members should also follow one naming style.

Right now ShowPlatform holds a PresentationBar with PresPanel, ActPlay, ActPause, ActBack, ActNext and ActClose. PresentationContext holds a PresentationControls with the same six Control references under the same names. The TSSWindow constructor therefore unpacks platform.bar field by field into a braced PresentationControls. The two structs say the same thing, and every edit to one has to be repeated in the other. I will drop PresentationBar and have ShowPlatform::bar be a PresentationControls. The constructor can then pass platform.bar whole. I could keep both structs and add a conversion instead, but that keeps the duplication I am trying to remove.

While touching this, I'll rename the context members to lower camel case: panel, play, pause, back, next and close; hideTimer; transitionRunning, transitionStop and transitionSkip. Presentation's c_ becomes context_. The order of PresentationContext members stays the same, so the positional aggregate in the constructor still lines up. Everything that reads these names has to follow: Presentation's methods, the presentation bar window's controls(), and the bar test, which should still check visibility, bounds and enabled state through the new names.